The translation benchmarks only measure catalogs of 10,000 and 100,000 entries. Most real applications ship far smaller catalogs, so today's numbers say nothing about how our loader compares with gettext and Qt at that scale, where fixed per-load costs probably dominate. Add a 1,000-entry size to every benchmark, for both load-only and load-plus-lookup runs, and include it in the printed comparison of peer time over our time.

Each benchmark is registered with explicit argument pairs. The first value is the catalog size and the second says whether every key is looked up after loading. BM_Gettext runs only the lookup variant, at sizes 10000 and 100000. BM_Qt, BM_Lang_Text and BM_Lang_Binary each run both lookup settings at those same two sizes. After the run, main prints the ratio of the faster peer's median to ours. It builds the benchmark name suffix "/Size/Lookups" by looping over the strings "10000" and "100000" and over "0" and "1". The smallest case, 10,000 entries, is still large, so startup-style overheads at small scale are never measured.

I will add a 1000 entry in each list, ahead of the existing sizes. BM_Gettext gets only {1000, 1}, matching its current lookup-only pattern. The other three get both {1000, 0} and {1000, 1}. The summary loop in main also needs "1000" added, because it finds results by that constructed name. Without it the new size would run but never show up in the ratio table.

One edge case is the summary at /1000/0. Gettext has no load-only entry at any size, so the peer there is probably only Qt, as it already is for the larger sizes. When Qt is compiled out, the existing lookup logic around Peer presumably handles a missing peer, but I should check that before relying on it. I also need to confirm that whatever generates the catalog files accepts 1000 as a size.